The unit tests for the device format list, the resolution list, section switching and the open-device dialog have grown checks that repeat what a neighbouring assertion already establishes. Cases like a second index of the same mapping, a second out-of-range index, or a further fallback example add lines without guarding any behaviour the remaining checks don't already cover. They make the tests slower to read and review. I want these tests trimmed so that each behaviour is asserted once, clearly, with the file's includes matching what it still uses. No production behaviour should change, and every rule the tests document today should still be pinned.

The tests in this file exercise a handful of small pure helpers. ListedSubtypes builds the list of subtypes a camera offers, and RunningSubtypeItem maps a running subtype back to a list item. DialogFormatMap and SubtypeForFormatItem map a dialog item back to a format map or subtype. FormatAtItem and DialogResolutionItem cover the resolution list, and CentredDialogRect places the open-device dialog. Several of these tests carry assertions that overlap heavily, and I want to remove the redundancy without losing any rule.

For the format list, the two-subtype case already checks the exact list contents and that YUY2 maps to item 1. The fallback check, where a missing running subtype lands on item 0, exercises the zero index anyway. So the separate MJPG-to-0 assertion adds little. The YUY2-only case needs only to show that the list is just YUY2. The local variable and its item lookup can collapse into one comparison on ListedSubtypes(none, yuy2).

On the mapping side, DialogFormatMap(none, yuy2, 0) pointing at yuy2 already shows the index shift when MJPG is absent. So I drop the matching SubtypeForFormatItem(none, yuy2, 0) check. SubtypeForFormatItem is still checked on the mixed case at item 1, on MJPG-only at item 0, on MJPG-only past the end, and on a negative index. With those in place, the item-0 mixed case, the both-empty case, and the empty-map check on DialogFormatMap(mjpg, none, 1) repeat boundaries already covered. I keep one assertion per boundary rather than one per input combination.

For the resolution list, FormatAtItem keeps its index-4 and index-minus-one misses. The empty-map miss is the same bounds check with a smaller container, so it goes. DialogResolutionItem keeps four checks: an exact hit, the unlisted 1024x768 landing on the third of four, the 1x1 request on a three-entry map, and the empty map giving -1. I drop the 0x0 request on the four-size map and the single-size map case as further instances of the same fallback. This is a judgement call. If the single-entry map turns out to follow a distinct branch in the implementation, I would keep it, so I should glance at DialogResolutionItem before settling.

The centring test loses its overhang example. The ordinary placement already pins the arithmetic, and the same trimming is being applied to the options dialog's PlaceOverOwner test, so the two stay consistent. I accept that the negative-x case is no longer asserted on its own.

After these edits, I need to confirm that nothing left in this file uses std::tuple. The other test files still use it but include what they need themselves. If this file is clear, the <tuple> include goes and the other includes stay. The check on the result is simple: the file must still compile, and every remaining assertion must pass unchanged, since no production code is touched. I also reread each test name to make sure it still describes something that one of the kept assertions actually demonstrates.